The card simulator gives no way to tell whether a program has been handed the inserted card and has not yet unlocked it. Scripts and tests need to check that from the command line: print the state, and return an exit code they can branch on.

Today the tool handles insert, member, employee, remove, dump and path, and it reports nothing about card locking. On the library side, the terminal's watch loop and the Card,Unlock command are being given a locked flag on CardFile. When a card of memorySize bytes comes in and a watcher is notified, the flag is set, and it is cleared on unlock or on any change of card. What I still need is a read-only verb that queries CardFile::locked(). I plan to add "locked", taking no further arguments like dump and path. It prints "locked" or "unlocked" and exits 0 when held and 1 otherwise, so a shell test can use it directly.

The usage text and the header comment both need the new verb. I should check that CardFile::locked() reads state that persists between processes, probably beside the card file, because the simulator runs as a separate process. A test should insert a full-size card with a watcher registered and expect exit 0. After Card,Unlock it should expect 1. It should also expect 1 for an invalid-size card and after removal.